The upsample and spike kernel tests each hand-roll the same loop to check that a rejected output buffer was never written. The failure message names neither the element that was written nor how many were. The shared sentinel check should do this job, stop at the first bad element, report it, and let callers tell whether the buffer was untouched.

In run_upsample_case and run_spike_case, the rejected-output branch fills a 64-element buffer with kSentinel and calls the kernel with wrong_rows. It then loops over every value, comparing raw_bits against the sentinel. On the first mismatch it calls ADD_FAILURE with "wrote into a rejected output of N rows" and returns false. The shared helper expect_untouched already walks the buffer and names the offending element index. It can't be used here because it returns void and uses EXPECT_EQ for every element, so a buffer with many bad writes floods the log with one failure per written element. These case functions also return a bool that the caller relies on.

I'll change the helper to return bool, stop at the first mismatch with ADD_FAILURE, and report that element's index. Both call sites can then return its result directly, passing context() plus the row count as the message. Any other callers of expect_untouched still compile when they ignore the return value, but I should check whether any of them expected one failure reported per element. A test should confirm that one stray write yields exactly one failure, that the failure names the index, and that the case then returns false.